Every step in the map's undo history currently keeps a full copy of the store. On a large map, a long editing session keeps using more and more memory, with no upper limit. Each step should hold only the records its edit actually changed, and the history as a whole should stay under a memory cap. When a new step would go past the cap, the oldest steps should be discarded. Users should be able to change the cap with the `historial/memoria_maxima_mib` setting, given in MiB.

Today `CEditHistory::Record` captures a complete `StoreSnapshot` before running the edit. It then builds a `StoreEdit` from that snapshot and the store, and pushes it on a `QUndoStack` whose undo limit is 0, meaning no limit. Each step therefore probably costs about as much as the whole map, and nothing ever drops old steps.

I plan to keep one baseline snapshot, stored as `m_baseline`, that reflects the store as the last step left it. `StoreEdit::Record` then compares the store against that baseline and keeps only the records that differ. Some changes happen between steps without being steps themselves, such as a selection or the sorting a save does. Those have to be folded into the baseline with `Follow` before the edit runs, so they are not counted as part of it. I take the first full copy lazily, on the first edit, so that opening a map does not pay for it.

Commands will hold the edit through a `shared_ptr` and cache its `MemoryBytes()`. `MemoryUsed` sums those values over the steps that can still be undone. `Push` calls `MakeRoom` before pushing, and `MakeRoom` drops the oldest steps until the new step fits. The newest step always stays, even if it alone is larger than the limit. I still need to check how dropping steps interacts with the clean index.

The limit defaults to 256 MiB. The setting overrides it only when it parses as a positive number.

A test should pin down that editing one business among 200 records only a small step, under 2 KiB. It should also check that undo restores the exact file bytes. After undo, the current category's current business must point to a record that actually lives in the store, and redo must bring the new name back.